The editing session cannot tell whether the metadata document's content has actually changed. The only signal is a modified flag. Any write sets it, even one that puts back the text already there, and a save or reload is all that clears it. As a result, "dirty" and "is this review still current" cannot be answered honestly. The document should carry a cheap identity for its content. That identity should change when what the file would say changes, and stay the same for no-op writes and for re-layout. Copies should share it until either side is written.

Today XmlMetadataDocument keeps `modified_`, which WriteValue and WriteAttribute set to true whatever they did. lay_out() leaves it alone. replace() and take_content() reset it to false. That flag answers "was anything written", not "is the content different from a known point". The session wants dirty to mean that the content changed since it was read or saved. It also wants a review to stay valid until the document or the file moves on. Neither can be built on a boolean that a no-op write turns on and only a save or reload clears.

Comparing serialized text would give equality, but it costs a full serialization each time. I would rather give each content state a number, a revision, drawn from one process-wide atomic counter. The header comment can then honestly say that equal revisions mean equal content. A per-document counter would let two unrelated documents collide. Content written back to what it was gets a new number. I accept that, and the session test's "changed and changed back" case, which expects dirty, relies on it.

Bumping happens in a private revised() helper. The constructor calls it, so every fresh document differs from every other. replace() calls it, which covers loads and LoadXmlText. append_element calls it, so an element created on the way, such as `b/c` or `k[2]`, counts. WriteValue bumps only when set_own_text reports that the text changed. WriteAttribute bumps only in the branch that really sets the property. ArrangeElements must bump only when the order differs, so arranging `{1, 2}` as they stand stays put. lay_out() must not bump, since it touches only white space between elements. A write that fails, like a control character XML cannot hold, should leave the revision alone. copy() carries the revision over because the copy shares `doc_`. take_content() takes the other's revision, which is what lets a failed call restore the old state exactly.

The copy-on-write path needs care. writable() separates a shared content, and the subsequent bump gives only the writer a new number. So a copy's write never shows up in the original's revision. The same edit made independently on both produces two different numbers, which is consistent with "different content states".

Separately, save_file was only a thin wrapper over write_file and it discards the FileStamp. Callers that care about the file moving need that stamp. I will drop save_file and switch the tests to write_file. Other callers of save_file will need a look. The session side, with probes moving to a Probes object, dirty(), review() and still_reviewed(), lives in other files and builds on this.

The test should run a table of steps from one loaded document and assert, for each, whether the revision moved. It covers the same text and attribute, a different text and attribute, a new attribute, an empty text creating an element, the same empty text again, a positional new element, a no-op and a real arrangement, an invalid text, LoadXmlText of the same XML, lay_out, and load_text. Error info is cleared after each step. After the table it checks that a copy shares the revision and that the copy's write leaves the original untouched. It checks that the same change made on both sides gives different revisions, that take_content adopts the copy's revision, and that two fresh documents differ.